The log10 check in the small-numerics test works out its expected value with std::log and the single-precision ln 10. That repeats the computation under test, so it cannot catch a wrong formula. The test should compare against an independently worked constant.

Right now the test expects fmath::log10(100.0) to equal std::log(100.0) divided by 2.3025851249694824, which is ln 10 rounded to single precision. That is the same expression the function probably evaluates, so the test restates the implementation. If the divisor or the formula drifted, the expectation would drift with it. The same pattern shows up in other tests, such as the altitude factor built from std::pow, and those are being moved to worked constants too.

I'll work the quotient out in mpmath and write the result as a literal, 1.9999999722264889, with a comment saying where it comes from. EXPECT_DOUBLE_EQ stays, because its four-ulp tolerance covers libm rounding. The literal still has to be close enough to what fmath::log10 actually returns for that check to pass. The EXPECT_NE against 2.0 stays as well: it pins the point that the single-precision divisor leaves the result a little below 2.